This test support file defines its own bounded-wait one-way latch for the "slow" tool's handshake. The gone-peer stream listener test needs the same latch and today gets by with its own mutex and condition variable. One shared latch should serve both, so waits stay bounded in one place.

Right now this file holds its own Gate class in quorlin::testing. It has a mutex, a condition variable and an open_ flag. open() sets the flag and notifies all waiters. wait() blocks for up to kPatience from support/Patience.h and returns whether the gate opened. The "slow" tool uses it to hold its work until the test opens the gate. The gone-peer listener test is being reworked around requests that wait for a release, and it now wants the same latch. Copying the class a second time would let the two copies drift, so I'm moving it into a shared support/Gate.h and including that here instead.

Once the class is gone, this file no longer needs chrono, condition_variable, mutex or Patience.h. Those includes come out, as long as nothing else here uses them, which I still need to check. The shared header has to keep open() and wait() with their current meaning, the kPatience default included, so that callers here don't change. The existing slow/signal tests should then pass as they do now. I should also confirm that no other file defines its own Gate in quorlin::testing, since that would clash once the header is shared.